Today the game has no idea which child is at the keyboard. The record treats everyone as one player, settings are shared, and nothing stops a young child from opening the file dialog, editing levels or quitting. Families with several children want the game to ask who is playing, or start as a named child given on the command line. They want to switch child mid-session and have a parent-only corner behind a gate. They also want a child mode that hides the grown-up commands and keeps closing behind the gate, plus a limit on play time. The child mode should persist between runs.

At present the window's constructor builds the session against the shared QtSettings and the RecordFile. When the first frame is shown, a lambda opens the record, tells the session it is shown, refreshes the board and warns about any record problem. The session starts greeting at once: the word is read out and the welcome appears. Nothing decides who is playing first, so every try lands under one anonymous player. The main program closes the window on quit signals the same way a click would.

What I need is a step between "the window is on screen" and "the game greets someone". I'll move that lambda's work into a StartFamily member. It opens the record, then either takes the child named through PlayAs (set from the command line before the window shows) or puts up the picker. ChildPlays then hands the chosen child to the session and does the greeting. The greeting waits behind a greeted_ flag so it happens once, for the first child known. Switching child later goes through AskWhoPlays and the same picker. I'd rather keep the picker and the rest card as widgets owned by ChildSwitcher and PlayLimit than give the session a notion of "nobody playing". The session stays about one child's game. The window only needs Waiting() to hold back keys and commands while either is up.

Per-child choices go through a ChildSettings wrapper around settings_, and it replaces &settings_ as what the session is given. The wrapper has to be declared after settings_ and before the session member, since members are built in declaration order. The comment on that member should say so. Child mode itself lives under its own key in the plain settings, so it survives runs.

Child mode hides the file dialog, edit and exit commands, so I need pointers to editAction_ and exitAction_. I also add switchChildAction_ and autoSayAction_. Closing then has to ask the gate. That creates a problem for quit signals, because a SIGTERM must not sit waiting on a parent's answer. So CloseForGood sets closingForGood_ and closes past the gate, and main passes it to CloseOnQuitSignals.

I'm also changing the timers. They will no longer run from construction. They run only while a tick could change the board or a key is held, tracked through keyHeld_ and TimersFollowBoard. Otherwise the picker or rest card would sit over a board that keeps ticking, and an idle window would burn wakeups. The constructor comment has to change to "timers ready to run". The key route tries the picker and the limit first, so Enter on the picker never moves the player. The key-release handler clears keyHeld_ before its early return so a release during the picker isn't lost.

Edge cases to cover. A name given with PlayAs that isn't known yet is added as a new child, not rejected. A record that fails to open still has its problem warned about. Waiting() must cover both the picker and the rest card. Tests should pin these down: no greeting or spoken word before a child is chosen, and the greeting fires exactly once after that. PlayAs skips the picker. In child mode, edit and exit are hidden and close asks the gate, while CloseForGood does not. The child-mode setting persists. Keys go to the picker while it is up. The timers stop when the board is still and no key is held.